When the combine command cannot write its output file, it reports only "cannot write '<path>'", with no reason. Stale temporary files left by a killed earlier run also get cleaned up silently. Users need to see why a write failed and be told when leftovers were removed.

Right now run_combine builds an AtomicFileWriter for options.output. If it isn't open, it prints "cannot write" with just the path. At the end, a failed write adds a reason only from out.error(), and only when out.failed() is true. When the target is a file, the real cause lives in the writer: opening the temp file, writing, or the rename in commit(). So that cause is dropped. The writer probably also clears leftover temp files from interrupted runs, and that happens with no message.

I'll have AtomicFileWriter expose error() and removed_leftovers(), which needs a check in the writer itself. Right after construction I'll report each removed leftover, before the is_open check, so cleanup is reported even when opening fails. In the final message I'll take the reason from the file when one exists and from out otherwise, and skip the ": " suffix when the reason is empty. Tests should cover an unwritable directory, a failed commit, and a planted leftover file.